The benchmark leaks material tables. Every geometry a scene builds gets its own material table, and the universe keeps that table after the geometry is gone. A long run that keeps changing scenes therefore grows the universe's table list without bound. Changing scenes should leave the table count flat.

Today `delete_scene_nodes` deletes the scene node, the multiplier group and the shared template patches. It never touches the geometries' material tables, so the tables stay on the universe's list. Before the nodes go, I need to collect the distinct `mtable` of every geometry under `b.scenenode`, listing each table once. The grid templates sit under no parent, so a walk of the scene will not reach them. I'll record each template patch's table in the `Bench` struct when `bench_gridscene` builds it, and add those tables to the list. Then, after the nodes are deleted, I free only the tables whose `users` count is zero. A table still shared with something else survives.

The header needs a forward declaration of `VLmtable` and a four-slot array beside `templates`. I clear the slots on delete so a later scene cannot free a stale table. The test builds a grid and counts the tables. It then cycles through overwrite, multiplier, quads, grid and ripple scenes, and checks that after the last return to the same grid in each round the count matches the first count.